Several small form dialogs (the weather observation dialog, the sub-account info dialog, the broadcast dialog and the account manager) each carry their own copy of the same setup boilerplate. That means a two-step constructor, an Init that blanks members, a Create that builds controls, fits the sizer and centres, an empty destructor, and unused tooltip, bitmap and icon stubs. Text fields in the observation dialog are sized in fixed pixels. I want one shared way to build these dialogs so each class holds only its own controls and data, with field widths that follow the font.

Today CWxObsDlg declares a default constructor that only calls Init, and a full constructor that calls Init, stores the CPosInfo pointer, then calls its own Create. That Create sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with a translated caption, runs CreateControls, applies size hints from the sizer and centres. Init clears two dozen wxString members that are already empty on construction, then zeroes three unit ints and nulls m_posInfo. The destructor is defaulted, and ShowToolTips, GetBitmapResource and GetIconResource are leftover stubs. CSubUserInfo, CBroadcastDlg and CAccounts repeat the same shape, and CBroadcastDlg derives from CPersistentDialog instead of wxDialog.

I plan a class template in gui/formdialog.h, CFormDialog<Base>, that owns Create and calls a virtual CreateControls. Templating on the base lets CBroadcastDlg keep its persistence and lets the others stay on plain wxDialog. Each dialog then overrides CreateControls, keeps only its own constructors, and uses in-class initialisers (0 and nullptr) in place of Init. The full constructor must still assign m_posInfo before calling Create, because CreateControls and later handlers may read it. The event table still names wxDialog as the parent. That probably still works with the intermediate template, but it needs a look. Nothing external should call Init, the stubs or the explicit destructor, and I still need to confirm that.

For field widths I move from pixels to a character count through FieldSize in gui/formrows.h, with a default of 7 characters. The larger explicit pixel widths, such as the 125 for Fleet, need their own character counts. A test should confirm that each dialog still builds its controls, gets size hints and centres once, and that a default-constructed CWxObsDlg has zeroed units and a null m_posInfo.